A language file that goes through the translator without any edit should come back exactly as it went in, but today it does not. When an entry is rewritten, the blank between the key and the value is lost: `define('_GREETING', 'Hello');` comes out as `define('_GREETING','Hallo');`. Files with mixed line endings, tabs, trailing blanks, stray control bytes, no final newline, or no content at all also need to survive intact. Translators diff their output against the source, so every byte that changes without reason is noise. Untouched content must be written back byte for byte.

The windows tests record today's behaviour. After an entry is edited and Ctrl+X writes the file, the expected line is `define('_GREETING','Hallo');`, and the viewer shows `define('_GREETING','Hello');` for a line that had a blank after the comma in the source. So the job rebuilds lines from its own parsed pieces and does not keep the text it read, and the writer's output drifts from the input even where nothing was meant to change. I want the job to keep the lines as loaded, probably in a `loadedLines_` member next to `sourceLines_` and `workingLines_`, and to write from them wherever a line was not really edited. Those windows expectations then move to the form with the blank kept.

One option the code suggests is to tighten the rebuild: reinsert a single blank after the comma and always write one fixed line ending. I do not think that is enough. It would fix the one sample in the windows tests and still change tabs, double blanks, trailing blanks, a bare `\r` or `\n\r` ending, and a missing final newline. The only general rule is to reproduce the original bytes. Once there is a new piece of per-file state, `Exit1Click` has to clear it along with the other line buffers and the counters, so that nothing stale carries over.

The edge cases need to be named explicitly. Line endings can be `\r\n`, `\n`, `\r` or `\n\r` in any mix, possibly in one file. The last line may have no ending. A line may hold tabs, runs of blanks, trailing blanks or a `\x01` byte. A file may be one line, empty, or nothing but line endings. Full-text mode raises a separate risk: moving the caret past the end of a line could pad that line with blanks, and that must not reach the written file either.

For the tests I am adding a parameterised suite over a set of hand-written cases covering those shapes, plus every file in `KALMO_FIXTURES_DIR`, each read in binary. Case names are turned into test names by replacing any non-alphanumeric character with `_`. Fixtures are named after their file stem, and `PrintTo` prints only the name, so a failing case reads clearly rather than dumping raw bytes.

The suite needs two paths, each ending with `Exit1Click` and an exact comparison of `Translated_<name>.php` against the input. The first path presses Down through every entry, capped at `LineCount()` steps, and asserts that the status starts with "End of File". This holds even for the empty case, where no step runs. The second path enters full-text mode with F2, puts the caret on every line at three columns past its length, returns to line 0 and leaves with F2. That pins down that simply moving the caret never edits a line.